When the printer link is set up, a user who presses Cancel still has to wait while the thread opens the port, identifies the printer, switches modes and changes the bit rate. Cancel only takes effect later. A diagnostics view also wants to see each command frame: which try got a reply, or that all tries failed. Separately, the "no reply" and "cannot open" messages use fixed wording such as "BAUD RATE". They should match the audience they are written for. Cancel should act between setup steps, and frame outcomes should be reportable when asked for.

Today SendCommand loops `attempt` from 0 while it is below `tries`. Each pass sends the frame and waits on ReceiveReply. It returns the byte count on the first non-negative reply, and otherwise falls through to Fail with errNoReply. Nothing outside the thread learns how many tries a command took. The setup path has no cancellation point at all. OpenLink goes straight into FLink.Open and then QueryDevice. SelectMode and SetLinkRate go straight into SendCommand. So a cancel request is only noticed after a whole setup step has run, and a step can spend several tries of up to 600 ms each.

For the frame report I post an event from SendCommand itself, because that is the single place that knows the command, the argument, the outgoing length and the attempt number. It is guarded by FReportFrames, so nothing is posted unless someone asked for it. I switch the loop to count from 1 up to and including `tries`. The number of passes stays the same, but the value posted is the human try number. On total failure the event reports `tries` with the success flag false, just before Fail runs. Note that `length` is the length of the request data. After a reply, `data` holds the reply, so I must read `length` as it was passed in, not the received count.

For cancellation I add a check in front of each blocking step: before opening the port, after the 10 ms settle and before QueryDevice, before SelectMode sends, and before SetLinkRate sends. I could test a cancel flag inside the retry loop instead. But that would stop a command midway, and for the rate change that leaves the printer's rate unknown, which the existing comment warns about. Checking between steps keeps every exchange whole. In SetLinkRate the check comes after the early return for datagram links or an unchanged rate, so a no-op rate change never reports a cancel. Each check carries a message naming the step it stopped before. StopsHere probably records that as the failure text, and I still need to confirm it returns true only when a cancel is pending.

For the wording, QueryDevice's serial message now takes the rate term from RemedyWords(FReader).FRate instead of the literal "BAUD RATE". NoPeerText and OpenFailureText gain an FReader argument. Their definitions, and any other callers, have to change to match. I also need to check that FReader is set before OpenLink runs.

Tests should pin down these behaviours. A reply on the second of three tries posts one event with attempt 2 and success true. Three silent tries post one event with attempt 3 and success false before the errNoReply failure. With reporting off, nothing is posted. A cancel raised before OpenLink means the port is never opened. The rate-change check does not fire when the rate already matches. The no-reply text carries the reader-specific term for the rate.